Several module test suites check each parameter row's suffix or word, kind, min, max, default, centre and item list with a copied block of assertions. Each file has a slightly different version of that block. The row checks should be written once and shared by every suite, so they stay consistent and adding a field means changing one place.

In the ControlModules test RowsCarryTheirRangesAndDefaults, each case finds a row by suffix through findRow. It then checks the word, kind, minValue, maxValue, centre and defaultValue. It asserts the item count, and when there are items it compares the first and last entries. The Shaper and Sound module tests repeat the same checks, but with small differences: field order, whether the suffix is compared, and the name of the item-count member (items or itemCount). I'll move this into one helper in a shared support header and call it from all three files.

The helper takes the row and the expected values as plain arguments, not one of the case structs, because each file has its own struct shape. Here I pass c.suffix even though findRow already matched on it. That costs nothing and keeps every call the same. The helper must keep the early stop when the item count is wrong, before it indexes items[0] and items[count - 1], and it must skip those index checks when the count is zero. The existing SCOPED_TRACE still labels each failure, so the tables themselves need no change.